Saving the level files currently overwrites a level's file with an empty file whenever that level's stream is empty, for example because the level never loaded or was reset. That silently wipes level data. Saving should leave such files untouched and log a warning naming the file.

Right now SaveLevelFiles loops over GetLevelCount() and calls Save on every level stream with its LevelFileName(i), whatever the stream holds. A stream that is empty, whether the file was missing on load or ResetEntry cleared it, gets written out as a zero-byte file. The existing test ResetEntry_ThenSaveWritesAnEmptyFile even expects that. I don't want to change Save itself, because the map, achievements, menu and comics savers share it and their behaviour should stay as it is. So the check goes in the level loop: when the stream is non-null and its Bytes() are empty, log through vrk::LogWrite with the file name and continue. A null stream still goes to Save as before. I'll also note the behaviour in the header comment.

I'll rename the test to ResetEntry_ThenSaveKeepsTheFileAndWarns. It should check three things. Level 12's file still reads "L12" after the save. The log contains "level012.lvl kept", which probably relies on the name being formatted as level012.lvl. The neighbouring level 13 is still saved normally, so the skip doesn't cut the loop short.